The printed page is the only place that knows how to draw a grid in millimetres: filling, framing, lines, clipping, and measuring and writing text in a given font. Any other output that should look exactly like the printed page would have to copy all of that and keep the copy in step. I want the millimetre drawing and text measuring to be shared by every page-like output, so that a grid looks the same wherever it is drawn. The print job itself (PDF safety, failures, pages) should behave exactly as it does now.

Today `SurfaceImprimante` does two jobs. It runs the print job: `MettreEnPage` lays out the paper, `Commencer` opens the temporary PDF and begins the painter, `NouvellePage`, `FinImpression`, `Echouer` and `AbandonnerImpression` manage the rest. It also draws. `Remplir`, `Encadrer`, `Ligne`, `Ecrire` and `Decouper` convert millimetres through `D()`, and `SansDecoupe` removes the clip. `PoliceQt` builds an unhinted font that falls back to the application face. `Mesures` caches a `QFontMetricsF` per name, size and weight, and `LargeurTexte` and `HauteurTexte` divide by `pointsParMm_`. None of that drawing code depends on the device being a printer, apart from the metrics being built against `&imprimante_`.

So I am moving the drawing half into a common millimetre painter that works on any paint device. Its state would be the painter, the points-per-millimetre scale and the font cache. This class keeps only the print job. It then talks to that layer through a small interface: `Mesurer(device, scale)` fixes the device and scale and starts a fresh cache, `Commencer(device)` begins painting, `Terminer()` ends it and returns whether it succeeded, and `Peintre()` gives access for `isActive()`. Because the shared layer will have its own `Commencer`, the old lazy-start method becomes `Pret`. Presumably the shared drawing calls it before each stroke, as every drawing method here except `SansDecoupe` used to call `Commencer()` first. I prefer this to giving the printer surface a second drawing target, or to copying the drawing code into each new surface. Copies would drift, and the unhinted-font and blank-text rules are exactly the sort of detail that drifts.

There is a subtle point in how scale and cache are set. Before, `pointsParMm_` was set only in `MettreEnPage`, so measuring text before the layout depended on whatever value the member started with. I now call `Mesurer` in the constructor with the printer's current resolution, and again in `MettreEnPage` after the margins and orientation are settled. That second call must drop the cached metrics, as `mesures_.clear()` did, because the resolution may have changed. A batch measures the same few fonts thousands of times, so the cache itself must survive the move.

The failure paths need care. `Echouer` and `AbandonnerImpression` must still abort the printer before ending the painter, and they should do so only when `Peintre().isActive()`. `FinImpression` must still treat a failed `Terminer()` or a printer in `QPrinter::Error` as a write failure, so that the temporary PDF never replaces the target. The old `SansDecoupe` did nothing unless the job was `EnCours`. The shared version must likewise leave an inactive painter alone, and probably should not start a job just to remove a clip. The shared `Ecrire` must still skip text made only of spaces, and still draw at the ascent below the top.

Other code is affected too. The header has to lose the drawing declarations, the `mesures_` map and `peintre_`, and declare `Pret` as the hook. The includes for `QFontMetricsF`, `QPen` and `QGuiApplication` may become unused here. The new command-line printing path builds a `SurfaceImprimante` on a high-resolution `QPrinter` and hands it to a composer as a plain `Surface`. That path still needs a look, to check that it relies only on what stays.

Tests should pin down several things. Text widths and heights must be unchanged for a given font and resolution, including when measured before `MettreEnPage`. Blank text must draw nothing. A failed write must leave an existing PDF untouched and report the reason through `Erreur()`. Abandoning mid-job must leave no temporary file behind. A normal batch must still produce a valid PDF with the same pages.